The "fit whole drawing to the window" computation is copied in several places: the window's zoom handler, this tool's FitView, and a test helper. Each copy can drift from the window's real behaviour. Offscreen renders and tests should produce exactly the view the window shows, so there should be one shared definition of that fit.

FitView here works out the fit on its own. It takes the extent from ZahyoMinX/MaxX/MinY/MaxY, floors each side at 1e-12, picks the smaller of ViewW/w and ViewH/h times 0.9 as the scale, centres on the extent's midpoint and writes ViewMin/Max and ViewScale. TForm1::dispBai does the same maths with an extra zoom factor and a pixel offset. The test helper SetView repeats it again, reading its extent from the Drawing instead of the Zahyo globals. All three are the same formula written out separately, so a change to the window's fit would silently leave the others behind. I'll add one function next to DrawLayer that takes the pixel size, zoom and pixel offset and returns the view box and scale. Every caller then uses it.

In this file, FitView calls it with only ViewW and ViewH, leaving zoom and offset at their defaults. The result should match today's output, since the formula is unchanged. That also makes the <algorithm> and <cmath> includes unused here, so I'll drop them. The function reads the Zahyo globals, so SetView must set them from the drawing before calling it. dispBai then hands the box to NewView instead of CentreView, and I still need to check that NewView behaves the same. A test should pin down the 90 % fit on the tighter side, centring, the zoom and offset behaviour, and a zero-width extent staying finite.